Adventurers and parties show inconsistently across the game's windows. Some lists mark the main character and some don't, the pub shows bare names, and the guild, command and equipment windows each build their row text themselves. Every list should show the same text for the same adventurer or party, so players see consistent labels everywhere.

In this file, partyRows pushes the bare partyName and memberRows uses listedName, which appends kMainCharacterMark for the main character. Elsewhere, the pub company uses the raw adventurer name, and the guild form and command form turn plain int vectors into rows through numberedRows lambdas that read partyName or the adventurer's name directly. So the rule for an adventurer's or party's label lives in several places and has already drifted. I'll have one party text function and one adventurer text function, with an explicit MainCharacterMark choice. The guild member list keeps omitting the mark, as it does now, and the others show it. The lists that return bare numbers then return ListRows, so numberedRows and listedName can go.

offers moves out of the choices file, and guildOffersAdventurer now uses it on rows, so it has to stay reachable from that code. Save slots and stored items get row builders too. Tests should check that the main character is marked in the member, choice and pub rows but not in the guild member list, and that party rows carry the same text in every list.